Dialog windows do not behave like dialogs under the window manager. A window without a minimise box is still announced as an ordinary window unless its border style is Dialog, so it gets normal decoration and stacking. Dialogs are also not tied to the window that opened them, so they can fall behind it and do not move with it. When the window manager closes a window that has no close box (its own button, Alt+F4), only forms that opted in react. Such a close should always do what Esc does in that window.

Today `Form::applyWindowFlags` picks `Qt::Dialog` only when `borderStyle_` is `BorderStyle::Dialog` and uses `Qt::Window` for everything else. A single-bordered form with no border icons, which is how most of our message boxes and frames are set up, therefore reaches the window manager as a normal top-level window. No transient parent is set on any form's `QWindow`, so the window manager has nothing that ties a dialog to the window that raised it. On close, `handleCloseRequest` calls `close()` for a form with a close box. Otherwise it calls `onSystemClose` if that handler is set, and only `DialogFrame` sets it, to dispatch Esc. Every other box without a close box just ignores the request.

The rule I want is that a window which cannot be minimised on its own is a dialog to the window manager. So the flag choice should use `isDialog()` and not the border style. The test pins this down as `windowType()` being `Qt::Window` exactly when the minimise icon is present, and `Qt::Dialog` otherwise. I need to confirm that `isDialog()` means exactly that. I also need to check that frameless `BorderStyle::None` forms still get `FramelessWindowHint` on top of whichever base type they now get.

For the close request, per-form opt-in is the wrong shape. The sensible answer for every form without a close box is "whatever Esc does here". That includes doing nothing where Esc does nothing, for example while an installation runs. So `handleCloseRequest` should call `dispatchKeyDown(VK_ESCAPE, ssNone)` directly, and `DialogFrame` no longer needs its `onSystemClose` lambda. I still need to look at whether anything else assigns `onSystemClose` and whether the member can go. `accept` stays false in both branches, so the form itself decides whether it closes.

Ownership is the subtler part. On show, a dialog should take as transient parent the window of whichever form currently owns boxes, which is probably what `Application::boxOwner()` already tracks for modal boxes. This has to happen before the window is mapped, because X11 window managers read the owner at map time. So I force `winId()` to create the native window and set the transient parent before `Control::setVisible(true)`. Several edge cases follow from this. The raiser may be the form itself, or may have no widget, and then there is no owner. With nothing shown at all there is nobody to belong to. Owners must never form a cycle, so I walk up the chain from the prospective owner and drop the owner if I meet this window, because the window system could not stack a cycle. On hide, the owner is cleared, so a hidden window neither keeps a stale owner nor traps a later show from elsewhere into a loop.

Non-dialog windows keep no owner. That matches the main window reporting `nullptr` and `Qt::Window` in the test. The new include of `QWindow` is needed in the form code for `transientParent`.

The tests should cover three things. First, the window type for each combination of icons. Second, a form without a close box receiving exactly one Esc with `ssNone` when its widget is closed by the window system. This should be checked once with a handler that closes on Esc, where the form ends hidden, and once without, where it stays visible. Third, the ownership chain. A dialog shown with nothing else visible has no owner. Nested modal boxes are owned by main and then by the first box, and both owners are cleared after hiding. Finally, showing `second` and then `first` gives `first` owned by `second` and `second` owned by main, with no cycle.